The protocol fuzzer reaches into the logger protocol's internals. It assigns the device model directly. Its second operation puts the framer into binary mode with a package size chosen by hand, and it checks the raw line buffer and package state. That lets it explore states the real controller never creates. Those states also force a guard path in the framer that exists only for the fuzzer. The fuzzer should drive the protocol only the way a real logger session does, and check only what the protocol exposes. That way its findings reflect real behaviour, and the internals can become private.

Right now the fuzz target writes protocol.deviceModel itself. Its op 2 sets binaryMode and packageSize to arbitrary values. After each op it checks line, histories, records, packageData and packageSize as public members. The framer in FeedChunk carries an "invalid package state" branch that is only reachable because of op 2. In a real session only an announcement (answer 902) enters binary mode. That announcement empties the package and sets a size between 1 and kMaxPackageSize, so a package always completes. The protocol's members are becoming private with accessors. The controller already resets the framer through StartConversation, so the fuzzer has to move off the fields too.

For the model, I have the logger name itself, as it does after the product query. I feed a PHLX sentence "852,<model>" built with BuildPhlxSentence, using a std::string concatenation (hence the extra include). This goes through the real parser rather than a setter, so the model path is covered as well. Op 2 becomes StartConversation, the reset a new device session does. That still exercises a conversation cut off in the middle, which is the interesting edge: a reset during binary mode or mid-sentence must leave a clean framer. Binary mode itself is now reached only through fed bytes. A fuzzer that wants package handling has to produce a 902 announcement, which is the honest route.

The checks move to the accessors. histories(), records() and memoryImage() keep their old bounds. I replace the packageSize bound with packageChecksum().size() <= 11, which matches kMaxChecksumLength. The line length bound goes away because line_ is no longer visible. The framer drops an overlong sentence anyway. The header comment needs updating to describe the new op 2. Any other callers of the old public fields, probably tests, still need a look.